The noise field code manages its module memory by hand. The permutation table is freed in a hand-written destructor. The flow-vector fill allocates three row buffers and has to free each one itself, both on the partial-failure path and at the end. This is easy to get wrong and hard to review.

Memory ownership here should be automatic, so that every exit path releases what was taken, with the same out-of-memory reporting as today.

The module-memory and result-code headers should also stop living under the host layer, because non-host code like this depends on them.

Today NoiseField keeps a raw int32_t* permutation_. Init fills it lazily: only when it is null, through HostAllocChecked with sizeof(int32_t) * kPeriod bytes, returning kOutOfMemory on failure. The explicit ~NoiseField calls HostFree if the pointer is set. FillFlowVectors sets out to null and allocates three double buffers of width + 2 entries each. If any allocation fails, it loops over all three, frees those already made and returns kOutOfMemory. After the raster work it frees all three again by hand. Row::Enter reads the table through the raw pointer. Every one of these frees is a place where a leak or a double free can appear the next time someone adds an early return.

I am moving both members onto the owning buffer type from module_memory. permutation_ becomes a ModuleBuffer<int32_t> and the destructor goes away; the header keeps its deleted copy operations. Init keeps the same lazy check on get() == nullptr, so a second Init reuses the table rather than reallocating, as it does now. Allocate takes an element count, not bytes, so the call becomes Allocate(kPeriod) with no sizeof. Getting that wrong would over- or under-allocate quietly. The flow buffers become an array of three ModuleBuffer<double>. A failed Allocate can simply return kOutOfMemory and the already-made buffers free themselves. The trailing free loop goes, and the rotating above/current/below pointers take get() from each buffer. The rotation only swaps raw pointers, so ownership is untouched.

I considered keeping the manual calls and just tidying the failure loop, but the motion trail sweep and the blur Scratch helper are moving to the same owning type. One idiom across the code base is better than three hand-rolled ones. Alongside this, module_memory.h and result_codes.h move from host/ to base/, and every includer needs its paths updated. That covers the noise field code, effects, dispatcher, and tests. I still need to look over the build files for anything that lists those headers by path.

A test should pin down a few things. FillFlowVectors still returns kOutOfMemory with out left null when a row buffer cannot be had, and nothing leaks afterwards. Calling Init twice on one NoiseField does not take a second permutation block. Destroying a NoiseField that never ran Init, or whose Init failed, releases nothing and does not crash. If the test harness can count module allocations, checking that the count returns to zero after each of these would be the cleanest assertion.